When I add a playlist, every video comes in with the default download settings. There is no way to pick a different preset for the whole batch. I want to be asked once which preset these videos should use, with the default offered first. Cancelling should add nothing. Otherwise I have to change each row by hand.

Today the video list model's AddExtractedVideo takes only the extracted video and an error string. It builds the row through NewRow and never applies a preset, so a playlist's rows come in without one. I plan to give it a third parameter, PresetId, defaulting to empty so existing callers compile unchanged. The model looks the id up in the session's preset list. If the id is empty or no longer found, it falls back to presets->Default(). If there is no preset list at all, or no default, the row keeps no preset.

Resolving the id inside the model, rather than passing a TPreset pointer from the form, handles a preset deleted while the playlist is loading, because each row looks it up again. The main form asks through AskPlaylistPreset before adding. It only asks when some ids remain, and it stops without adding anything when the user cancels. Kept-list persistence also needs the row's preset id and changed choices. Tests should pin down the fallback for an unknown id and that a cancel adds no rows.